The mesh loading tests are wordier than they need to be. Each corrupt-field case is a small lambda that patches a default field set. Each valid variant builds a named field struct and then assigns its members one at a time. The five normal-offset checks are written out line by line. The corrupt-load checks assert the failure, capture the message and search it by hand, so a mismatch prints only the message and not the text that was expected. I want these tests to read as data, to stay short, and to report both strings when a message does not match, without losing any case.

Today `CorruptCountsIndexesAndReferencesFailTheLoad` keeps an array of pairs, each holding a description and a function pointer that edits a `MeshFields`. The loop default-constructs the fields, applies the patch, calls `kvtest::Loads<KvScene>` with a message out-parameter, and checks that the load fails. It then checks that the message starts with "corrupt at byte " and that it contains the description. The roomy-surface test does the same thing by hand with the `huge`, `small` and `bare` structs. None of that ceremony says anything about the mesh format. It only hides which field each case is about.

My plan is to turn each case into a `MeshFields` value built with designated initializers, such as `{.vertexCount = 4}`, and to pass those values straight to `SkinnedSceneBytes`. This only works if `MeshFields` is an aggregate whose other members keep their defaults through default member initializers. The designators must also follow declaration order. The case that sets both `triangleCapacity` and `triangleCount` to 0x10000000 must name capacity first. The `bare` case must order `texCoordCapacity`, `texCoordCount`, `texCoord2` and `texCoordPair` the way the struct declares them. I need to check the struct's declaration and that the build uses C++20. In the small-surface loop, `stored` is a `uint32_t`, so `.triangleCount = stored` should not be a narrowing conversion, provided the member is also 32-bit unsigned. I still need to confirm that.

For the failure checks I want a helper in kvtest that loads the bytes and returns the error message. The same pattern shows up in the animation tests, so sharing it is worthwhile. The important edge case is a load that unexpectedly succeeds. The old code caught that with `EXPECT_FALSE`. The helper must fail the test on its own in that case, or return something that cannot start with "corrupt at byte ", so that a case cannot pass silently. I will look at how the helper reports success before I depend on it.

For the substring check I will use `EXPECT_PRED_FORMAT2(testing::IsSubstring, what, message)` instead of `find` against `npos`. The gtest formatter prints both the needle and the haystack, so a reworded message shows clearly what was expected. The prefix check stays as a direct `rfind` test. Two cases share the description "a mesh vertex's influences run past the influence list", one through `vertexInfluences` and one through `firstInfluence`. Both must stay.

In `NormalOffsetsAreTheNormalInEachJointsSpace`, I will replace the five separate `ExpectVec` calls with a `KvVec3` table and a loop over indices 0 to 4. The expected values stay the same: (0, -0.5, 0), (0, 0, -1), (9, 9, 9), (0, 0, 0), (9, 9, 9). The (9, 9, 9) entries are presumably sentinels for influences the computation should leave alone, and the loop has to keep them. This assumes `KvVec3` can be brace-initialized from three floats, which I should confirm. A drawback is that a failure inside the loop no longer points to a distinct line, but each table entry is short enough to find by index. A `SCOPED_TRACE` could help if that turns out to be a problem.

Nothing in the tested behaviour changes. Every corrupt case, expected offset and roomy-surface assertion stays as it is. The right test is that the suite still passes with the same cases. As a sanity check, I will temporarily break one message and one offset to see that the new assertions fail and print useful output.